On Windows, an update with read-back verification can fail when the user's name, and so the temp folder's path, has letters outside ASCII, such as a Cyrillic or Polish name. dfu-util takes its arguments in the ANSI code page. It gets the read-back path with "?" in place of characters that code page lacks, so it cannot write the file where the tool later looks for it. The private firmware copy already avoids this. The read-back scratch folder should do the same, so that a full update verifies on such accounts.

Right now the private copy picks its own folder through `asciiFolder`. That function takes `QDir::tempPath()` if it is plain ASCII, otherwise the 8.3 short form of it, otherwise a folder under %ProgramData%. `ScratchFolder` takes no such care. Its `QTemporaryDir` is built with no template, so it lands in the default temp location. Its `removeLeftovers` scans `QDir::tempPath()` for `applicationName() + "-*"`. dfu-util writes its read-back into that folder. When the user's profile path has characters the ANSI code page lacks, dfu-util writes somewhere else or fails, and verification breaks even though the copy it reads from is fine.

I could copy `asciiFolder` into the scratch folder's code, but then two rules would have to stay in step. The leftover sweeps would also have to agree on where to look. Instead I move the choice into one shared place that gives a folder path, or an empty string when none is at hand, plus the message to report in that case. Both `PrivateCopy` and `ScratchFolder` use it. The private copy's `removeLeftovers` then takes its folder from that shared place too, returning early when the folder is empty before it sweeps. I also reword the comment on this file: it now says the copy lies in a folder whose path dfu-util can take, not that the path is plain ASCII.

In `ScratchFolder`, the `QTemporaryDir` gets an explicit template: the folder, then the name pattern with `*` turned into `XXXXXX`. The leftover scan uses the same pattern in the same folder. If no folder is found, the constructor reports the shared message rather than the `QTemporaryDir` error. It still passes an empty template in that case, so I must make sure nothing is claimed or guarded then. `removeLeftovers` must return without scanning.

For tests, `privateCopy_data` gains rows for a Cyrillic and a Polish user name. After the copy checks, a whole fake update runs with TMP and TEMP pointed at that folder. It must exit 0 and print the "Flash verified" line. That proves dfu-util's read-back lands where the tool reads it. The tests around how dfu-util's output and the tool's own lines are encoded probably also need a look alongside this.